On high-density displays, where the renderer's output has more pixels than the window reports, mouse positions land on the wrong game pixels. The picture is placed in output pixels while events arrive in window coordinates. Clicks and motion should hit exactly the game pixel under the pointer.

Today `ToGame` takes a window coordinate and subtracts `viewStart`. It scales the pixel centre by gameSize/viewSize using whole-number arithmetic, so it assumes the event and the view rect use the same units. `PumpEvents` builds the view from `SDL_GetWindowSize`. When `SDL_GetRendererOutputSize` is larger, say double, the picture is really laid out in output pixels, so the mapping drifts. I'll compute the view from the output size and hand the router the window and output sizes. `ToGame` then converts the window pixel centre to output pixels as (2·coord+1)·output against 2·window. That keeps everything exact in integers. Shrinking the view rect into window units instead would round odd output offsets and misplace edge pixels.

The old overload keeps a 1:1 default so existing callers and tests still hold. Non-positive sizes fall back to 1:1. A failed output-size query falls back to the window size. The test should use a 683×384 window with 1366×768 output. It should check that each window pixel's doubled centre, offset by the view, falls inside the game pixel it maps to. It should also check that the bottom-right window pixel clamps to column 639.